The persisted user options, meaning the readOption and writeOption helpers and their option table, currently live in the app module under the app namespace. Welcome, reports and views code all need these settings, so each of them has to reach into app to get them. That couples ordinary UI pieces to the application shell. The options should instead belong to the ui layer, and every user of them should go there. Stored values, defaults and behaviour must stay exactly the same, and this welcome-wizard test must keep checking the same settings.

Today this welcome-wizard test includes "app/Options.h" and checks the stored settings through app::readOption with app::option::kShowFolderFiles and app::option::kShowWelcomeScreen. The test drives CPropSheetWelcome. Each click on the files box writes kShowFolderFiles at once. Finish writes the welcome box into kShowWelcomeScreen, and Cancel writes nothing. The wizard itself reads and writes through app::, and it defines kShowWelcomeNextTime as an app::IntOption that reuses the name of kShowWelcomeScreen with a first-run default of 0. That is why the closing page starts unticked on a first run.

The cause is only where the header sits. Moving it to ui/Options.h with a ui namespace is the natural choice, because the header is consumed almost entirely by UI code. I could keep an app alias header that forwards to ui, but that keeps the old dependency alive. Updating every caller is cleaner and makes the compiler point out any that are left. In the same reshuffle, ScanController appears to move to scan/ScanController.h and become scan::ScanController, so the start-up test needs that change too.

Besides this test, the wizard source needs ui::IntOption and its ui:: calls. So do the start-up tests, which today call writeOption and readOption unqualified, and the report page tests with their file-type filter and temp mask options. I still need to check any other includers of app/Options.h. The test assertions keep their expected values: 0 then 1 for the files box, 0 after a first Finish, 1 after a later Finish, and still 1 after Cancel. That way the tests confirm the move changed no option names, defaults or write timing. The include lists stay in alphabetical order, so "ui/Options.h" goes after the support headers.